The list-condition grammar has gaps that show up with real list files. There is no NOT LIKE, so users cannot ask for the rows a LIKE leaves out. Field names holding brackets, quotes or condition-like text break the conditions that search and sort build from them, or quietly change what those conditions mean. Search text containing "_", "%", "[" or "\" is read as a pattern, so "a_b" also finds "axb". Both "NAME NOT LIKE …" and "NOT NAME LIKE …" should work. Any field name should name only that field. Search text should match exactly as typed, while wildcards written in a condition keep working.

Today the tokenizer ends a bracketed name at the first "]" it finds. A field such as 금액[원] therefore cannot be written in a condition at all. A field whose name holds something like `NAME] LIKE "%" OR [AGE` is worse: the text after its first "]" gets parsed as condition syntax. Quoted strings already accept a doubled quote, and brackets should follow the same rule: a doubled "]]" inside brackets stands for one "]". I will move the scan for both kinds of mark into a single readDelimited routine, so quotes and brackets share one way of reading their contents and cannot drift apart. The error messages for a missing closing mark stay the same.

Doubling alone is not enough. Whatever builds search and sort conditions from a field name has to apply the quoting. The tests will pin the form down: conditionFieldName of 금액[원] must give `[금액[원]]]`. likeTermsCondition and sortCondition must go through that quoting rather than pasting the raw name. I will then run both helpers against a table whose fields are the hostile name, the bracketed name, and plain NAME and AGE. The checks are that each search returns only the row whose value sits in that field, and that sorting follows that field's values. With the values as set up, ascending 300/100/200 gives rows 1, 2, 0, and descending kim/lee/park gives 2, 1, 0. A name that leaked into syntax would match every row, or sort on NAME instead.

Search text has a separate problem: "%" and "_" in what the user types act as wildcards. The grammar's LIKE already lets one character in square brackets stand for itself, so a search should bracket "%", "_" and "[" before wrapping the term in "%…%". The exact string for "a_b;5%" becomes part of the test, which fixes both the escaping and the split on ";". On the SQLite side, the grammar's pattern has to be turned into one that works with ESCAPE '\'. The conversion unwraps the single-character brackets and escapes a literal "%" or "_". It must also escape "\" itself, or a search for "a\b" would break. I prefer this over rewriting search terms into something outside the grammar, because the generated condition stays readable and can be parsed like any hand-written one.

The edge cases belong in a table-driven test over one CODE column. "a_b" must find only a_b, and "50%" only 50%. "[x]" must find only [x], "a\b" only a\b, and plain "x" must still find axb, [x] and x. Conditions written by hand must keep their wildcards: LIKE "a_b" should still match a_b, axb and a\b, and LIKE "50%" should match 50% and 500. That way the escaping is shown to apply only to search text.

For NOT LIKE, the parser should accept both spellings and produce a single node kind, ConditionNode::Kind::NotLike. The test will check the node kind directly. It will also check that the rows match for NOT LIKE placed after the field, for a leading NOT, and for a bracketed Korean field name with a space in it. The LIKE case goes alongside, so the two row sets can be compared side by side.

The same risk applies to table and file names that go into a list statement, so the statement-building test elsewhere should assert that such names come back whole with an empty condition. The error-message test stays as it is.